Deferred rows in `ScriviParte` are built by constructing an entry in `p.rinviate` and then filling in the verdict fields afterwards. This relies on a constructor for `Parte::Rinviata` that should go away, so the entry can be a plain record. Each deferred row should be created complete in one step, with the same recorded content as today.

At the moment, when `tenuti.Forse` reports a likely hit, `ScriviParte` calls `emplace_back(posizione, riga, numero.Valore())`. It then sets `giudicata` and stores the result of `NODREL1::GiudicaPersonale` into `giudizio`, passing `r.chiave` as the out-parameter. The other deferral site uses the same three-argument emplace. Both depend on `Rinviata` having a matching constructor. If `Rinviata` becomes a plain aggregate, probably alongside changes elsewhere, `emplace_back` with parentheses may not compile before C++20. So I brace-initialise it with `push_back` instead of keeping a constructor just for this.

In the likely-hit branch I call `GiudicaPersonale` first, into a local `chiave` that starts at zero, and then push the full record. Braced init binds by position, so the aggregate's field order has to be posizione, riga, numero, giudicata, giudizio, chiave. That still needs checking in the struct. The three-field push relies on default member initialisers leaving `giudicata` false, `chiave` zero and `giudizio` empty, which I must confirm. A test should check that likely-hit entries carry `giudicata` true plus the same verdict and key as a direct call. Other deferred entries should stay unjudged.